The call window has a solver command for finding similar calls, but it is hidden and there is no window to open. Users who are working a call want to look up similar past calls and jump straight to one of them. The similar-calls window needs to be available so the solver command can open it.

RegisterCallWindows currently registers form factories under a class name, such as "TfrmListBookMarks". Each factory gets the parent widget and the login context, and captures the call window host. A similar-calls form class is now available, but nothing registers it. So ShowForm, or anything else that creates forms by name, probably cannot produce it. I register "TSimilarCalls" the same way, passing the host, because the window has to open a chosen call through the host's OpenCall. That method moves up in the host interface, a reordering that does not change behaviour. Registering through the factory table keeps creation in line with the other call windows, which is better than constructing the form directly from TCallEntry.

TCallEntry wires sbSolver to sbSolverClick and still hides the button by default. Its comment says it is shown for a call with a minor type, and I still need to check that the handler follows that. A test should confirm that the registry creates TSimilarCalls by name, and that choosing a call in it reaches OpenCall on the host.